When the gate station admits someone and pulses the relay, nothing records it outside the database row, so service staff cannot tell afterwards what the station decided or whether the relay was actually switched. The station should keep a running service journal of decisions, relay actions and device changes, with the entered code masked.

Today `switchRelayOn` and `ReleaseRelay` work silently. When the port is not open, `switchRelayOn` just returns false, and `ReleaseRelay` just leaves `m_releasePending` set. Device state changes only update the status bar and retry a pending release, and exit leaves no trace. The existing test sees the simulator's relay messages and the "Valid Out" row in tblGateLog, but nothing shows the station's own view. I'll add a `StationLog::line` call at each point: relay on or off, and separately the case where it was not sent because the port was not open. I'll also log each device state text and the exit. Logging both branches matters, because a pending release otherwise looks exactly like a successful one.

The decision line needs the code masked, probably showing only its tail, such as "**34". The test reads the station's standard error, so the journal has to go there. For each expected line in turn, the test polls with `waitForReadyRead(100)` for up to 5000 ms, appending to the accumulated journal, since output arrives in pieces. On failure it prints the whole journal. It checks that each line is present, not their order.